When a record is left in edit or insert mode without any field actually changed, moving away from it still writes it. For example, inserting a record and then jumping to the first one stores a blank row in the table. An untouched new or edited record should simply be dropped, and a record with real changes should still be written.

Right now CheckBrowseMode checks that the dataset is active. Then, in Edit or Insert state, it always calls Post. Navigation goes through this path, so an insert that nobody typed into ends up posted as an empty record. That is what the new grid test catches: Insert followed by First has to leave the row count unchanged. The dataset already records, per field, whether it was touched, in modified_. I'll add a public Modified() that returns true only while editing or inserting and at least one entry in modified_ is set. CheckBrowseMode can then Post when something changed and Cancel when nothing did. Cancel already restores Browse state and notifies, so the grid should reshape correctly.

I'm keeping the condition in CheckBrowseMode and leaving Post alone. An explicit Post from the navigator still writes whatever the user asked to write. One thing to check: modified_ has to be cleared when Edit or Insert starts, otherwise a stale flag would force a write. A test should show that an untouched insert leaves the stored count at four, and that an edited insert is still stored.